The product requisition detail window has no real item editor. Inserting or editing an item only works if some other part of the module plugs in an editor, and otherwise the command just reports that it is unavailable. The window should own its item editor. Saving an item should only be kept once its commit succeeds. Adding a box that already belongs to another item should show a clear duplicate-box message instead of a raw database error.

Today TF_RequisicaoProdutoDetalhe reaches the item editor through a static std::function hook, itemEditor, called with the form and an insert flag. When nothing sets it, the command only says it isn't available, and no one owns an editor's lifetime. I'm replacing the hook with a member, F_RequisicaoProdutoItem, that is created with this form and freed with it. The hook style remains for the report, the barcode entry and the reader, since their windows belong to later parts of the module. I only need forward declarations of TF_RequisicaoProdutoItem and DbError here.

The harder part is the apply. itemAfterPost presumably applies the item query's changes at once. When the editor saves, that apply has to wait, so the change is only forgotten after its commit succeeds. I'll add an itemApplyDeferred flag that the editor sets around its save and that itemAfterPost checks. The edge case is a failed commit: the cached change must stay available. Cancelling needs its own itemAfterCancel so the state is cleaned up.

For the error, mostraCaixaRequisitada looks at a DbError. If the write was refused by the index that keeps a box in a single item, it shows the duplicate-box message and aborts silently. For any other error it returns and lets the caller report it.

Tests should cover three things. A normal save applies exactly once. A failed commit keeps the pending change. A duplicate box shows the message and leaves the query consistent.